When an import file's encoding is unclear, the program can only ask a yes/no question. The user needs a real choice: read the file in the code page, read it as UTF-8, or import nothing. Doing nothing must be the safe default. The buttons must appear in the same order on every platform. A long question must not push the buttons off screen.

QtPrompter today offers message boxes with fixed Buttons sets, through message, and plain dialog exec. The encoding question now needs a list of named answers and a default, so the Prompter interface gains a choose method. The base version returns the default index, and the recording prompter logs the choice. Here I implement it with a QMessageBox built with NoButton. I add each label as an ActionRole button. If I used AcceptRole, RejectRole and the like, Qt would reorder the buttons per platform style, and callers and tests count on the index matching the list order. The button at defaultIndex becomes both the default and the escape button, so Enter and Escape both pick the safe answer. The caption follows the existing rule: ProgramTitle when the title is empty, otherwise PlainCaption.

For edge cases: if defaultIndex is out of range, added.value gives a null pointer, so I skip setting a default. If the box closes without a recognised button, indexOf returns -1 and I fall back to defaultIndex. I run the box through ExecFitted so a tall question scrolls with its buttons still visible. I include QPushButton for this. Tests go through the recording prompter and should check the button order and that the default is the last button, "import nothing".